The application server only serves SQLite databases. Firebird works solely with --init-demo, where it builds a demo database for the host's queries, and using --engine anywhere else is rejected. We want the server to be able to serve a Firebird database too, either a local file (embedded) or HOST:PATH on a Firebird server. An existing Firebird database also needs a way to get the routines the queries call. Without that, a company database on Firebird cannot be served at all, and a freshly pointed-at Firebird database fails on its first query.

Right now AppServerOptions::Parse accepts --engine only when --init-demo is set. Without it, Parse throws EUsage with a message saying the application server serves SQLite databases. The parsed value is stored in demoEngine, a name that fits that narrow use. DefaultDatabasePath always ends in demo.sqlite, and the help text in AddOptions and Usage describes --engine as an --init-demo-only switch. So the whole options layer assumes SQLite for serving. The engine choice has to become a property of the database being served, not of the demo it creates.

I'll rename demoEngine to engine and drop the --init-demo guard. Then --engine applies to serving and to --init-demo alike, and Parse still turns SqlEngineFromName's failure on an unknown name into the usage error "--engine deve ser SQLite ou Firebird". I considered keeping demoEngine and adding a separate serving engine. Two fields for one idea would just invite them to disagree, though. One engine for "the database this run touches" is simpler. The header comment and the help texts in both places need to say that on Firebird the path is a file (embedded) or HOST:PATH.

Firebird needs routines the queries call, which the header lists as PARAM, NVLSTR, INSTR and LISTA_CODIGOS. A database that wasn't made by --init-demo probably lacks them. I'll add a one-shot --create-routines mode that puts them into --database and exits, modelled on --init-demo and --add-user. It needs an explicit database, so Parse should refuse it with EUsage when databasePath is empty. Falling back to the default path here could quietly touch the wrong database. The usage line "--database PATH --engine NOME --create-routines" also goes in both the help text and the header comment. Where the actual creation runs is main's job, and it probably relies on DatabaseConnection::createRoutines. The engine tests exercise that call together with missingRoutines. I still need to check how main dispatches this new mode.

DefaultDatabasePath takes the engine, defaulting to SQLite so existing callers keep getting demo.sqlite, and builds the suffix from TraitsOf(engine).fileSuffix. On Firebird the header comment says this yields demo.fdb. I should check whether the default databasePath is set before or after the engine is parsed. If it's set before, a Firebird run without --database would still point at a .sqlite file. The help text formats DefaultDatabasePath() with no argument, so it shows the SQLite default, which is fine.

On tests, the engine tests already pin down that missingRoutines lists every routine in the traits until createRoutines runs. The app-server fixture now runs the suites made OnEveryEngine on each engine through the engine() hook and per-engine templates. For the options themselves I'd check that --engine Firebird parses without --init-demo and sets engine. I'd also check that a bad name still gives the usage error, that --create-routines without --database is refused, and that DefaultDatabasePath(SqlEngine::Firebird) ends in the Firebird suffix while the default stays demo.sqlite.